The oracle's summary check reports false violations in two legitimate situations. The first is a summary that a user edited by hand after it was formed, for example a line changed or deleted in the summary itself. The second is a summary filled from the register, which holds the register's demand and not the sum of the department requests. Today the check only excuses summaries whose department requests changed after forming. Both of these cases should also count as out of date or intentionally different, not as faults. Otherwise the oracle raises noise that hides real miscomputed sums.

Right now InvariantSummarySums::check selects each non-empty common summary with two values: the minimum CHANGEDATE of its lines, taken as the moment it was formed, and the latest CHANGEDATE among department lines of the same version. It skips the summary when department lines changed after forming. It also skips it when editsOfRequestsAfter finds an acknowledged edit of the request tables that ended after that moment. That helper deliberately ignores every record touching the summary's own ID, treating all of them as its forming. So a hand deletion of a summary line, which leaves no CHANGEDATE, is never seen. A hand change of a line is missed too, because only department dates are compared.

For hand edits I want two signals. First, I select max(L.CHANGEDATE) of the summary's own lines. Forming writes all lines in a burst, so the earliest and latest dates differ only slightly. I allow a forming window of 5000 ms as kFormingMs, and a latest line date beyond formed plus that window means someone edited the summary afterwards. Second, in editsOfRequestsAfter I skip records on the summary's own ID only if they started at or before formedMs. A later record on those lines is a hand edit, and it covers deletions, which CHANGEDATE cannot. I considered treating every summary-ID record as an edit. That would be wrong, because forming itself produces those records before formedMs.

For the register fill I have no marker on the lines, so I use the journal. The fill writes a JOURNAL row with OBJ='REQUEST', OBJID equal to the summary ID as text, and OPER='E'. I take max(J.TS) from those rows and skip the summary when it is valid and not earlier than formed minus the window. The lower bound matters in both directions. The fill writes lines and journal in the same burst, so TS can sit slightly before or after the minimum CHANGEDATE. A re-forming after an old fill rewrites every line later, so an old journal entry well before formed no longer excuses the summary. OBJID is varchar, hence the cast of S.ID. A summary with no fill rows gives null and an invalid QDateTime, which the isValid check handles.

The header comment should name both new exemptions, and the test file's comment should mention register fills. The parameterised test needs a filledFromRegister flag that writes the journal line through core::writeJournal before commit. It also needs a case whose lines (1=40;2=12) differ from the department sums but yield no violation. The existing cases keep their expectations with the new field set false, so WrongSum and the others still prove that real faults are reported.